This source file does not pass the project's formatting and static-analysis checks. Some wrapped string expressions and one chained ternary are not laid out the way the formatter expects, and a multi-part string concatenation inside a loop in the batch runner is probably being flagged by the linter. The file should come out clean under both checks, so the gate stays green and real findings are not buried under noise. Behaviour must not change: every usage message and failure cause must keep exactly its current text.

Most of this is layout. In CheckPort, the `named` label for a port is built from `port.label`, with the device in parentheses when it differs, and it is wrapped after the second `+` where the formatter wants the break after the `=`. In RefuseUnopened, the cause text for a protected password whose key cannot be opened wraps its literal pieces differently from how the formatter splits them. In RunBatch, the ternary that picks `ScreenMode::Json`, `Live` or `Plain` has its `?` padded two columns too far. I let the formatter's layout win in all three places. None of it changes evaluation order or the strings produced.

The part that is not cosmetic is in RunBatch, inside the loop over the plan and settings paths that refuses a `--report` equivalent to either input. It builds the refusal with one expression of several `std::string` additions and passes that to `usage`. A concatenation chain like that inside a loop is probably what a performance-oriented string-concatenation check objects to, because every `+` makes a temporary. A suppression comment would silence it, but building the message in a local string and appending the rest of the text in place is simple. It is also the only concatenation the check would flag, since the others are not in loops. The loop returns on the first match, so the cost barely matters, but it clears the finding honestly.

What a test has to pin down is that nothing the user sees moves. When `--report` names the plan or the settings file, the usage message must read exactly "--report <path> is the file "<input>" itself". The port message and the password cause text should be compared byte for byte. Running the formatter and the linter on this file should then report nothing.